The firmware-update dialog shows its caption and its update, cancel and file button labels as fixed Russian text, so the dialog cannot appear in another language. These user-facing strings need to be translatable, in line with the other dialogs and the main window, so localized builds show translated text.

Right now this header defines kFirmwareDlgCaption, kFirmwareUpdateButton, kFirmwareCancelButton and kFirmwareFileButton as plain QStringLiterals of Russian text. The dialog constructor passes them directly to setWindowTitle and the QPushButton constructors. Nothing marks them for extraction, and nothing looks them up at runtime. I'm going to follow the pattern the other dialog headers use. I include common/Translation.h and wrap each visible literal in N_(). That probably only marks the string for the extraction tool and keeps the original text as the key. In the constructor's source file I include app/QtTranslations.h and wrap each use in Tr(), so the lookup happens when the widget is built, not when the constant is initialized. Translating inside the constant itself would lock in the language at static-init time.

kFirmwareLineTemplate ("Frimware:") and kFirmwareFileFilter are left unmarked. The first is probably a template matched against text rather than shown to users, so I'm not touching its spelling. A test should check that, with no catalog loaded, the title and button labels still equal the Russian originals.